The game's shared state is a long list of loose globals, such as the current level, the totals, the worker counts, the train flags and the intro flags. Resetting them means naming each one by hand, and the progress code's new-game reset already lists a dozen. When a field is forgotten, stale values leak into the next game. The state should be grouped by purpose: saved progress, the level being played, screen flags, settings and clock. Starting a new game should then clear each group as a whole. The save file's format and the range checks must not change.

In this file, the progress code reads and writes plain globals. ReadSave fills currentLevel, totalScore (truncated from a float), totalGold, ownedWorkers, gameCompleted and progressSpare, then the level states. SaveProgress appends the same six ints in the same order. CompleteLevel advances currentLevel or sets gameCompleted. BringProgressIntoRange clamps the values. ResetProgress assigns each value one by one. It sets currentLevel to 1 and ownedWorkers and freeWorkers to kNewGameWorkers. It zeroes the totals, iron, levelGold, levelScore, departSecondsLeft and both intro flags. It does not touch selectedPiece, departNow or the three train flags. That kind of hand-kept list is exactly what drifts.

The shared header now groups the state into one gameState. It holds Progress (the saved values plus the two intro flags), LevelRun (economy, palette selection, train flags), ScreenFlags, Settings, GameClock and the random seed. levelStates stays a separate gc_global because it is a collected array and has to remain a root. In this file, every old global name except levelStates becomes gameState.progress.* or gameState.run.*. I could simply rename each assignment in ResetProgress. That would keep the fragile list. Instead I build a default Progress, set currentLevel to 1 and ownedWorkers to kNewGameWorkers, and assign it whole. I do the same with a default LevelRun whose freeWorkers is kNewGameWorkers. The level layout code does the same thing at a level start, so both places agree on what "fresh" means.

This is not a pure rename, and I want to be clear about the differences. A default LevelRun has selectedPiece at -1 and departNow, trainRunning, trainArrived and trainCrashed at 0. ResetProgress will now clear those fields too, which it did not do before. That matches the struct's own promise that a new game begins the run afresh. It is also what a level start already did for selectedPiece and departNow. Everything ResetProgress used to zero is still zeroed by the struct defaults. The level-states handling is unchanged: a fresh array with the first level available. ResetGameState is a separate case. It still sets selectedPiece to 0 after resetting, so program-start behaviour keeps its old value.

The save format must stay byte-identical. ReadSave and SaveProgress keep the field order: level, score, gold, workers, completed, spare, then the kLevelCount level states. The intro flags live in Progress but are not written to the save, just as before. I leave them out of the save loop on purpose. CompleteLevel keeps its bounds exactly: it handles n from 1 up to but excluding kLevelCount, with the last level handled separately. BringProgressIntoRange keeps the same clamps and the rule that gameCompleted is 1 only when it is exactly 1.

Outside this file, every reader of the old globals has to move to gameState: views, rules, the pause panel, sound settings, the clock and the random generator. The globals' definitions go away, so anything I miss fails to compile rather than misbehaving silently. That is a useful safety net. The layout code's reset, which also sets the level's iron, is reworked the same way. I still need to check that nothing relied on selectedPiece or the train flags surviving a new game.

Tests should cover a few things. A save-and-load round trip should keep all six values and the level states in order. ResetProgress should give level 1, kNewGameWorkers both owned and free, zero totals and the intro flags cleared. A test should also set selectedPiece and the train flags before the reset and check that they come back as -1 and 0. CompleteLevel on the final level should set gameCompleted without advancing past kLevelCount. BringProgressIntoRange on out-of-range values should still clamp them and reopen the current level when none is available.